The generated pictures (cursor hand, scroll arrows, start-screen background, tree and badge, reading emblems, and also cards and rune stones) exist at only one pixel size. On high-density screens they get stretched and look soft, with text especially blurry. We want each of these pictures also generated at the higher density, from the same drawing code, so the dense version is a true re-render rather than an upscale. Text should be set at the larger size so it is hinted for the real pixels. Application icons are already made at several sizes and need nothing new.

Right now every interface picture in this file is drawn at one fixed size. RenderPointingHand, RenderArrow, RenderStartTree, RenderStartPicture6 and RenderReadingEmblem go through Supersampled at their logical size with a scale factor for antialiasing. RenderStartBackground paints straight into a 900 by 600 image. The generator tool writes each result once. A dense screen can only upscale these, which is why edges and text look soft.

The clean fix is to draw the same scene again with more pixels per logical unit. I am giving Supersampled a ratio argument, placed before the draw function, so a scene described in logical coordinates can come out at ratio times the pixel size while its supersampling factor keeps its current meaning. Each render function in this file takes an int ratio and passes it through. The drawing code stays in logical units. The other option would be to resample the one-x output upward, or to multiply every coordinate by hand in each renderer. Resampling gives no real detail. Editing every coordinate would touch hundreds of numbers and invite mistakes.

The functions that paint directly need a bit more care. RenderStartBackground creates its image at 900*ratio by 600*ratio and scales the painter by ratio. Its fill then has to use the logical rect QRect(0, 0, 900, 600) rather than image.rect(), because under the scale image.rect() would paint ratio times too far. The radial gradient centre and radius are logical, so they follow the scale. RenderStartPicture6 and RenderReadingEmblem open a second painter on the supersampled result to set text on top, the badge name and the magic-square digits. Those painters also have to be scaled by ratio, or the text would land at one-x coordinates in the top-left corner. Text is why the Typeface change matters. Under a scaling painter the glyphs should be set at the larger pixel size rather than stretched. That work is happening in the typeface code, which now keeps its font file so it can reopen at the scaled size.

RenderIcon is the exception. Icons are already produced at explicit sizes like 32, 48 and 256, so they pass a ratio of 1 and stay as they are. The rest of the tool's icon, SVG and text outputs are not affected by this file.

Other code has to change with this. The tool gains a writeBoth helper that renders at ratio 1 and at files::kHighDensityScale, writing the second under the high-density file name. The card renderer scales its painter the same way. It also marks its supersampled scene and suit mark with setDevicePixelRatio, so drawImage places them at logical size under the scaled painter. Nested images in this file don't need that, because none are drawn into another painter here. Whatever loads these pictures at runtime probably needs a look, to pick the dense file and set its device pixel ratio. I haven't confirmed that.

A test should render each function at ratio 1 and at the high-density ratio. It should check that the pixel sizes are exactly ratio times the logical sizes: 900x600, 20x20, 32x32, 48x48 and so on. It should also check that downsampling the dense image roughly matches the one-x image, which catches any painter that was left unscaled. Text placement in the badge and emblem deserves a spot check at both ratios. The ratio-1 output should match what the tool produces today, since the drawing path at ratio 1 is otherwise unchanged.